Strict UTF-8 decoding sits on the hot path for every reply, and it spends more time growing its result than it needs to. It resizes the output for each ASCII run and appends non-ASCII characters one at a time. The decoded text and the rejection of bad input must stay exactly as they are today, but with less per-character overhead.

Today DecodeUtf8Strict reserves `count` units, then grows the string with resize for every ASCII run and calls AppendCodePoint for every other code point. Each of those is a size update and a capacity check. I can remove that cost because the output can never be longer than the input. One byte of ASCII gives one unit, two- and three-byte sequences give one unit, and a four-byte sequence gives two units. So I size the string to `count` once, write through a raw pointer, and cut it back to the written length at the end. When SequenceAt reports bad input I still return nullopt, so the oversized buffer is simply dropped. Empty input ends with a resize to zero.

AppendCodePoint works on a growing string and does not fit writing in place. Probably other callers rely on it, so I leave it alone and write the surrogate pair inline here: code points below 0x10000 become one unit, the rest are offset and split across 0xD800 and 0xDC00. I am assuming SequenceAt already rejects encoded surrogates and values above U+10FFFF, and that deserves a quick look.

Tests should cover:
- pure ASCII, mixed text, and empty input;
- the boundaries at U+007F/U+0080, U+FFFF/U+10000 and U+10FFFF, including the exact surrogate pairs;
- that the result length matches the written units, with no trailing zeros;
- that invalid sequences still give nullopt.